The expression nesting bound still disagrees with CPython for several statement shapes. Deep elif chains whose last body begins with a target (parenthesised, dotted, subscripted, annotated, starred, or in a del) hit the bound at the wrong count. So do trailing commas in displays, subscripts, calls and dicts, and a parenthesised yield. The front end should reject exactly what CPython 3.12.1, 3.13.0 and 3.14 reject with "Parser stack overflowed - Python source too complex to parse", and accept one level less. Otherwise code near the limit is accepted or refused differently from CPython. The nesting test should pin every one of these shapes.

Today a bracket that opens a simple statement, or the value after "=", is marked through `shallow_at`/`shallow_by`. `primary` lowers `level` by a fixed number of spared levels and reads the primary again. That models CPython reading such a bracket first as the primary of an assignment target, but only roughly. CPython's target rules read and memoize more than that bracket. They also read dotted and subscripted primaries, annotated targets, the later items of a target list and the item after a star, each at its own level. A single "levels spared" figure cannot match all of them, so the bound drifts for many target-first statements.

I want to record where each first reading happens and at what level. `first_read_at`/`first_read_level` do that. When `primary` meets that token, `primary_read_first` counts from the level of the first reading instead of subtracting a constant. It keeps the number/string/ellipsis look-ahead check and adds a check for the shell of rules a re-read still walks through. The look-ahead check only runs near the bound, under `overflowed` or within `kNumberPeak` of `kMaxParserLevel`. In `star_expressions`, when the statement rules set `reading_target_items` and the first item is a store target, each later item is registered as read first at `later_item_level`. A starred item is registered one token on, plus `kReadAfterStar`.

Trailing commas are a separate gap. `display_elements`, `slices`, `dict_display` and `call_arguments` all break as soon as the closing bracket follows a comma. CPython still tries one more item there, which costs depth. So each now takes the item's weight and checks `absent_value_fits` before breaking. In `display_elements` the weight depends on the bracket: 1 outside parentheses, and `kTupleItemWeight`, plus one after the second item, for a tuple. There are two exceptions. A bare trailing comma before "=" at statement level is read only by star_targets, so it adds nothing. In calls, the extra try happens only after positional arguments, because after keyword arguments CPython stops at ")". A parenthesised yield also needs one extra level for CPython's group rule.

In the test, the header comment should now name CPython 3.12.1, 3.13.0 and 3.14 as all reporting the overflow, and describe how targets are read and memoized. I add lambda shapes for the forms that need their own framing: function and class bodies, indented blocks, with-blocks, semicolons, minus chains inside parenthesised subscripts and calls, del, and yield. The many "long elif chain ending in this statement" cases differ only in the body text. For those I keep a second map, `elif_targets`, from name to body string, rather than thirty nearly identical lambdas. `run` looks a name up in `shapes()` first, then builds `elifs("", "", k, "", body)` from `elif_targets()`, and reports an unknown shape otherwise. Both lookups feed one `std::function`, so the n−1 and n checks stay shared.

There are 14 new shapes and 30 new targets, so the minimum row count goes from 78 to 122. That guards against a truncated data file. The data file itself, generated by gen_parser_nesting_cases.py, needs a row for every new name, measured against the three CPython versions. The existing checks for iterative chains (100000 "+" terms and comparisons) stay.

The test should pin both sides of each bound, parse at n−1 and fail at n, for every target shape. That includes parenthesised, double-parenthesised, dotted, subscripted, called and annotated targets, augmented assignment, and later or starred items. It also covers trailing commas in tuples, subscripts and calls, a bare trailing comma, both del forms, and yield inside parentheses and inside a call. All of this runs on the 64 MiB thread the front end uses.